The connectivity test's --url can carry a user name and password, and they stay readable in the process list for as long as the test runs. The argument should show the URL the way the report shows it, with its credentials masked, from before anything connects. The test itself must still use the full URL.

Today runConnectivityTest reads --url with readRequiredValue and gets a pointer straight into the command line. It hands that pointer to navigateTo or navigateWithTyxCommsTo, and nothing ever overwrites the word. Zeroing it the way takeSecretValue does would hide the host and path too, and those are useful to see. So I take the text into a SecretBytes copy and write over the argument with the form the report shows, padded with zeros. When that form does not fit, because it can be longer than the original (as with "http://u:@host/" becoming "http://***@host/"), I use zeros alone.

The shown form comes from shownTransferUrl with loadCurl, so the process list and the report agree. If libcurl fails to load here, I ignore the error, since the transfer reports it later. The navigators then read url.chars(), so navigateWithTyxCommsTo has to accept a const char* and treat nullptr as empty. Tests should pin down the overwritten word, both padded and all-zero, and check that both navigators receive the unmasked URL.